The group transfer code builds its plan image, writes the flash command file, names the temporary transmit file, and queries the meter all through one catch-all link object, `Dades`. Code that only wants to turn a group into a command file, such as the CLI image command, still has to construct that object around a serial port it never uses. The meter-query duties and the file-building duties should come apart. Building the image and command file should need only the run settings. The meter should be reached only where it is really spoken to. What is sent and received must not change.

Today `GroupTransfer::Transmit`, `Receive` and `receivePlans` each construct a `Dades` from `m_port` and `m_settings`. They use it for two unrelated kinds of work. One is talking to the meter: `CheckSelectedModel`, `Identify`, `CountPlans`, `PlanFileName`. The other is pure file work: `BuildPlanImage`, `WriteFlashCommands`, and the static `SetExtension` that names the `temp.tx6` path under `m_settings.TempDirectory`. The second kind never touches the port. It only needs the base directory to find the work folder where `send.pro` lives.

That mix is the cause of the awkwardness. The CLI image command builds a `Dades` just to produce a command file. Tests and the bench rig carry one around for the same reason. The image code itself probably already lives in a `PlanImage` namespace, with `Dades::BuildPlanImage` bolted on at the end of that file.

My plan is to give the meter queries their own class, `MeterQueries`, built from the port and settings as before. The build steps become free functions, `PlanImage::buildImageFile` and `PlanImage::writeFlashCommandFile`, taking the settings explicitly. The extension helper becomes `WorkFiles::setExtension`. I could have kept one class and only made the build methods static. That would still tie file generation to the link header, and the dependency I want to cut would remain. Passing `RunSettings` makes it plain that the base directory is the only input besides the combined plan file.

In this file the changes are mechanical. The include of `link/Dades.h` becomes `link/MeterQueries.h` plus `plans/PlanImage.h`. The local `dades` becomes `queries`. The two build calls go through `PlanImage` with `m_settings`, and the path call goes through `WorkFiles`. The control flow stays exactly as it is:
- The wrong-model check returns `ResultCode::WrongModelSelected`.
- A negative identify result is passed through.
- A write is attempted only when the build returns a positive result.
- A negative plan count shows `CommunicationError`.
- The receive loop stops on the first negative result.

The edge cases are mostly about behaviour staying identical. The work folder must resolve to the same place as the old `WorkDir(2)`. If it moved, the command file would be written somewhere the transmit job does not look. The `0` argument to `setExtension` must give the same extension it did before. The checksum in `flashCommands` moves from `Dades::HexByte` to an `Answer`-based hex-pair reader, and the two need to agree byte for byte.

Elsewhere, every other user has to change in step: the CLI image command, the bench program, and the plan transfer tests, which also used `Dades::CarrierCentre` and `ShortPath`. Those helpers need homes too, probably `ChannelFrequency` and `WorkFiles`.

For tests, the existing plan transfer suite should keep passing unchanged in substance. It should still build a group, produce `send.pro` under the temp work dir, write flash commands returning 1, and receive every plan back by count and name. I'd also pin down that building the image no longer needs an open port. The strongest check is that the flash command bytes produced for a fixed group match what the old path produced.